Typing a format number in the instore barcode settings replaces my text with the bare number, so the save never sees what I actually typed. Keep my text as I entered it and validate the whole of it on save. After writing the file, move on from the format that was actually saved.

Right now `on_change` on `Cmb_InstoreBarcodeSettingNumber` calls `Carica_IBS` for the typed number. `Carica_IBS` rewrites the box to `std::to_string(n)` whenever the text differs. `typed_number` probably reads only a leading number, so text the user typed in another form gets normalised away before `salva_step` can judge it. Also, `write_file` parses the box text again through `record_number` after the save, which can disagree with the record that was stored. I'm adding a `show_number` argument, defaulting to true, so that the grid click and list selection still set the number. The typed path passes false. The one rewrite I keep is the clamp: a number above `kFormats` is replaced with `kFormats`.

`salva_step` reads the box with `read_list`, which probably checks the whole text, and then stores the result in a new `saved_` member. `write_file` takes `saved_` rather than parsing again, so the next format follows the one that was saved. The department editor needs the same `saved_` treatment. Tests should pin down three things. Typed text stays unchanged while its format shows. Text above the last number becomes the last number. After a save, the next format shown is n+1, except that formats 9 and 10 stay on show.